When an earlier request of the user's has failed, its failure stays on the traffic line. A later request the user makes can then finish, succeed or be refused, and the line still shows the old failure as if that were the result of the new click. The line should tell how the newest request by the user ended. The link's own polls and retries must still not clear a failure from the line.

In takeIn, the say lambda calls setFailureText only for a failed answer to a request that is not a status check. Every other text goes through setStatusText. Routine status text waits while a held failure keeps its line, so when the user's next request succeeds or is refused, that text waits behind the earlier failure. The line then suggests the new request failed. Widening usersAnswer to cover this would be wrong. usersAnswer includes requests the link posts by itself, such as asking again after a lost answer, and those must not sweep the loss off the line.

So I need a flag that says who asked. I'll put a userAsked field on ReplyRoute, set it to true only when queueRequest passes it through postRequest, and add a third kind of text, setOutcomeText. An outcome replaces a held failure but holds nothing itself. Failures still go first, outcomes second, and everything else stays routine. Tests should pin down three cases: a user request that succeeds after an earlier failure shows its own outcome, a link retry leaves the held failure in place, and a status check still does not displace the failure.